The decoders for transfer encodings mangle real-world mail that is slightly off-spec. Base64 bodies with stray characters outside the alphabet come out corrupted. Quoted-printable text with a literal "=" not followed by two hex digits turns into garbage. A soft line break with trailing blanks after the "=" is not recognised, and an "=" near the end of the text cuts off what follows. Percent-decoding has the same problems with a lone "%". These inputs should decode the way RFC 2045 and common readers expect: tolerated characters are ignored and malformed escapes are kept as written. Text with bare LF line ends also needs a way to be given CR LF ends.

Base64Decode looks each character up in kBase64Values, which MakeBase64Table builds from a zero-filled array. The loop skips only space, tab, CR and LF. Any other character outside the alphabet therefore reads as value 0 and is shifted into the group as if it were "A", so every byte after it is misaligned. RFC 2045 says a decoder ignores such characters. The cleanest fix is for the table itself to mark non-alphabet bytes with a sentinel. I will fill it with kNotBase64 (0xFF) before setting the real entries, and the loop will skip anything carrying that mark. Whitespace then falls under the same rule, so the explicit list of blanks goes away. "=" still ends decoding as it does now.

QuotedPrintableDecode has several faults around "=". It accepts a soft break only as "=\n" or "=\r\n". Blanks between the "=" and the break, which encoders and transports do leave behind, send it to HexPair with a space and a CR. HexPair never checks that its inputs are hex digits, so "=ZZ" or a bare "=" in prose becomes an arbitrary byte. When "=" sits within two bytes of the end, the loop breaks and drops the tail. PercentDecode has the same shape: it treats any "%" as an escape and stops at a "%" near the end, so "100%" loses its percent sign.

Both decoders need the same rule, so I will replace HexPair with EscapedByte. It returns a byte only when the two characters at pos exist and are both hex digits (IsHexDigit), and returns nullopt otherwise. The bounds check is pos + 1 >= size, so a short escape at the end comes back empty instead of reading past the end. Callers then keep the escape character literally and go on with the next byte. I prefer this to rejecting the whole input or dropping the "=", because readers in practice show such text as written.

For the quoted-printable soft break, I will skip spaces and tabs after the "=" and then check for LF or CR LF. If the blanks run to the end of the input, I still stop there. A trailing "=" followed only by blanks is a soft break at end of text, so nothing is lost. If the blanks are followed by something other than a line break, I test for an escape at i + 1, not at the end of the blanks. So "= 4" keeps the "=" and does not skip the space. A CR that is not followed by LF is not a soft break and falls through to the escape check. The "_" to space rule for encoded words stays as it is.

I also need WithCrLfLineEnds. It adds a CR before every LF that does not already follow one and leaves existing CR LF pairs alone. Header parsing such as FindBodyStart works on CR LF, so callers that hold LF-only text probably need this before parsing. I still need to check where it gets wired in. Its reserve is only a guess at how many CRs it will add.

Tests should cover these cases. For Base64: stray characters such as "-" or "*" mixed in, and line breaks inside. For quoted-printable: "=3D" and lower-case hex decode; "=ZZ" and a lone "=" stay as written; "= \r\n" and "=\t\n" act as soft breaks; a trailing "=" and a text ending in "=4" produce nothing lost except the soft break. For percent-decoding: "100%", "%4" at the end and "%zz" stay unchanged, while "%41" gives "A". For line ends: "a\nb", "\nx" and a text already in CR LF, which should come back unchanged.